When a message box built on the Dialog class opens, a screen reader does not announce it as a dialog. Assistive technology reads it as an ordinary window, so a user may not realise a modal question has appeared that has to be answered before going on. The window should report itself as a dialog. Its title should be its name, and the message text and each button should be reachable and named, with mnemonic ampersands stripped (for example "Keep" rather than "&Keep"). The behaviour also needs a regression test so it stays in place.

The Dialog class overrides OnUnhandledKeyDown and EndModal. It does not say what role its window plays for accessibility, so it probably falls back to whatever role the base window reports by default. That explains why the root provider's dialog property does not come back true. The clean fix is a WindowRole override on Dialog that returns Role::Dialog, with a short comment on why. That keeps the decision with the class that knows it is modal. Flagging dialogs from the access runtime, or checking the class name, would be less direct. I still need to check how the runtime maps Role::Dialog onto PropIsDialog while the control type stays ControlWindow.

The test belongs with the existing WindowAccess tests. It builds a Dialog with a message and two buttons, "&Keep" with id 1 and "&Discard" with id 5, the second marked as the cancel button. Run is modal, so the checks have to happen inside a callback posted through Application::Post. That callback pumps until the handle exists and is visible, fetches Access::RootProvider(dialog), and records four things: the dialog property, the control type, the name, and each child's type and name. Then it sends Escape to close the dialog. The test headers for Application and Dialog need to be added.

The assertions should pin down several things. Run returns 5, which proves Escape reached the cancel button. The dialog property is true. The type is ControlWindow and the name matches the "Question" title. The last three children are the message and then the two buttons named without ampersands. I check only the tail of the child list, with a lower bound on its size, because the dialog may add other children, such as an icon for the message kind, and an exact count would break for reasons that do not matter here. Results are captured into locals and checked after Run returns, because an ASSERT inside the posted lambda would not stop the outer test.